The test helper that draws characters one cell at a time, as the reference that batched drawing must match pixel for pixel, can only take the engine's configured look: the configured font scale, bold style, cell size and window background. Its placement offsets also come from the global cell size. Batching is now its own piece, no longer part of the display manager. Tests and benchmarks need to check it against the per-cell drawing at other fonts, sizes, styles, cell sizes and backgrounds, and to give the batch exactly the same look.

Today the helper's init reads the config. It sizes its rectangle to zp::cellWidth() by zp::cellHeight(), fills it with the window background colour, and sets the text to the given font in bold at getFontScale() times the smaller cell side. drawCell places the rectangle a tenth of zp::cellWidth() left of and a fifth of zp::cellHeight() below the glyph origin. It then draws the glyph. The cells it takes are zp::DisplayManager::Cell. Two things tie it to the configured look: the setup in init, and the offsets in drawCell. Changing the rectangle alone would still put it at offsets computed from the global cell size.

I am pulling the look into one public setLook taking font, character size, style, cell size and background, and init now calls it with the configured values. drawCell then takes its offsets from rectangle.getSize(), so they follow whatever cell size was set. With the configured look, the rectangle's size equals the global cell size, so the default path draws as before. The batch keeps its own Cell type, so drawCell and drawCells switch to zp::CellBatch::Cell.

To hand the batch the same look, I could repeat the parameters into a second call on it. But the batch's setLook takes an sf::Text and an sf::RectangleShape and reads font, size, boldness, rectangle size and fill from them. So the simplest way to keep the two in step is to expose getText() and getRectangle() and pass them straight through. Limits to keep in mind: the batch honours only regular or bold, not lines or slant, so comparisons should stick to those two styles. The font is not copied and must outlive the drawing. A text without a font makes flush draw nothing.

Beyond this file, the window tests move off the display manager's clearBatch, getBatch and flush onto the batch reached through getCellBatch(), using clear(), getCells() and flush(window, true). Tests should pin down that batched and per-cell drawing give identical pixels. That should hold for the configured look and for looks with other character sizes, non-square and unusual cell sizes, regular and bold, and a different background. It should also hold with and without the target-clear promise, and under non-default views.